Searching a large session with skarn_search_next_match can scan a long stretch of content and give no sign of how far it has got. There is also no way to stop it. Session creation, saving, checkpoints and transforms are gaining a progress callback that can cancel them, so search should report through that same callback as PROGRESS_OP_SEARCH. Only a long scan needs to report. If the callback cancels, the call should return no match, leave the search's current match unchanged, and log that it was cancelled.

Today skarn_search_next_match scans the range [low, high) in windows. Each window doubles in size up to w, and consecutive windows overlap by m - 1 bytes so that no match is split across a boundary. The loop returns 0 when a window comes back short or reaches the edge. Nothing is reported while it runs, and nothing can stop it. The session is getting a progress meter that already serves copying and saving, and search should use it as well.

I only create a meter when high - low is at least skarn::progress_step. Short ranges get a default meter, so a quick search does not call the callback at all. The number to report is the bytes of [low, high) covered so far. Going forward that is start + size - low, and going backward it is high - start. The meter takes increments, so I pass the difference from progress.done(). Each window ends past the one before it despite the overlap, so the covered position only ever grows, which keeps the reported values from going back. At the end of the range I call finish() only for a long range, because that reports the final done == total. If advance or finish returns false, the search is cancelled. I want it to keep the match it had, so a small helper puts match_offset back to the previous value, logs one line through SKARN_LOG_AS under the name skarn_search_next_match, and returns 0. This file then needs log.hpp.

Tests should cover four things. A long range should report values that rise and end with done == total. A short range should report nothing. A cancel should return 0 with match_offset unchanged. A backward search should count from high downwards.